The library now has single-rate FIR filters (state sizing, set-up in a caller's buffer or a library-allocated block, release, block processing and one-sample filtering) and IIR filters (sizing, set-up, allocation, release, in-place and out-of-place processing). Their public entry points go through the dispatch tables, but nothing registers an implementation for any of these groups, so the filters cannot be used through the normal API. Every FIR and IIR entry point should reach a working implementation on every CPU, the same way the vector and FFT functions already do.

The dispatch file fills two tables, sigDispatchTable and sigDispatchTableA, by assigning a sigUniformGroup of a generic function to each group slot. Vector arithmetic, conversion and interleaving go in the first table. The real and complex FFT set-up, free and processing groups go in the second. No FIR or IIR group is assigned in either table. An entry point such as sigFirProcess_32f does nothing but call sigDispatch on sigDispatchTable[sigGroupFirProcess_32f], so while that slot is empty the call never reaches sigFirProcess_32f_generic. What an unfilled slot actually does at call time still needs a look, but it is not a working filter.

The fix is to include the FIR and IIR filter headers and register each generic under its group with sigUniformGroup. There are no CPU-specific variants yet, so the same function serves every level. The other option the code suggests is to have each entry point call its generic directly. I reject it because every other family goes through the tables, and doing the same keeps room for faster variants later without touching the entry points.

The placement needs care. The FIR init, size, process and one-sample groups, and the IIR in-place, size and init groups, go in the first table. The allocating and freeing groups for both filters, plus sigGroupIirProcess_32f, go in the second. This matches how the FFT alloc and free groups sit in the second table. I still have to check which enum each group constant belongs to, so that no slot is indexed in the wrong table. That matters most for the IIR process and in-place pair, which end up split across the two tables. The IIR header's generic declarations also need a look to confirm their names and signatures match these registrations.

Tests should show that each public FIR and IIR entry point reaches its generic. For FIR, the dispatched sigFirProcess_32f should return sigErrNullPtr for null arguments, sigErrLength when numIters is not positive, and sigErrStateMismatch for a state whose id is not single-rate. A round trip is also worth pinning down: size the state, initialise it, then process it. Its output should match repeated sigFirOneSample_32f calls. One case should use at least 64 taps and a block of 512 or more samples, so that the overlap path is checked against the direct path. A matching round trip for the IIR set-up, processing and free calls would cover that family's registrations as well.